The monkey checks that run over every loaded board window do not look at the keypad. On boards that have one, a results or score panel can open where the keypad stands, either by ">" or at the end of a game, while the keypad item stays checked. The panel then covers the entry box and keys, and a typed number goes somewhere the player cannot see. The screen checks should report this on every board. They should flag an open keypad whose box or keys are hidden, lie outside the window, or are covered by anything drawn above them.

Today screenFaults walks app::boards(), skips windows that are not loaded, and collects only each row's own screenFaults. No check is common to all boards and aware of the keypad. So a score panel lying over an open keypad goes unreported. The desktop keypad round even worked around it by clicking closeScorePanelButton before typing. I want a check that every board gets for free, added next to the per-row faults and prefixed with the row name in the same way.

The rule I'm encoding: while showKeypadItem is checked, keypadEntry, keypadDigits and keypadEnter must be shown. keypadClear is exempt from the "hidden" complaint, probably because some boards hide it legitimately. Any keypad part that is shown must intersect the client area (0,0 to clientWidth, clientHeight). No non-keypad control that is shown on screen and lies above a part may overlap it. Because the "covered" test runs whenever a part shows, a keypad that shows with its item unchecked is still checked for cover. The panel holding the keys and its "V" and "<<<" buttons are not keypad parts. That is deliberate, since the keys naturally lie above their own panel.

Deciding "lies above" needs a stacking order without asking the toolkit. I'll build the container chain from the window down to each control and find where the two chains part. If upper's chain is a prefix of lower's, upper is an ancestor and so lies below. If lower's chain is a prefix, upper is a descendant and lies above. Otherwise I compare the two diverging siblings. A windowed control wins over a painted one, and otherwise the later one in form().controls() wins. That matches how I understand painted versus windowed controls to stack, though the ordering-by-creation assumption probably deserves a look on boards that reorder controls at runtime. placeInWindow is a linear find over the controls, which is fine at these sizes.

For overlap I'll use shownArea. It takes the control's bounds from runtime().bounds and intersects them with each container's bounds up the chain, so a part clipped by its container isn't counted where it can't be seen. A small Area struct with meet and empty is enough. The edges are half-open, so controls that merely touch do not overlap. Faults name controls with an index when index() is non-negative, so one digit of a control array can be told apart. I need <cstddef> for std::ptrdiff_t.

The boards themselves must change too: opening a results panel where the keypad stands should close the keypad through its own item, and F12 should bring the keypad back over the panel. Otherwise the new check just fails everywhere. The desktop test helpers then lose the closeScorePanelButton workaround, and openPanels splits into openResults and openKeypad so they are not opened together.

Tests should pin this down per board. With the keypad item checked, opening the panel by openScorePanelButton or by cumulativeScoreItem should leave screenFaults(program) empty, which means the keypad gave way. Board tests should check that after ">" or game over the panel is visible and the keypad item is unchecked. The keys should be hidden, and Enter at GAME OVER should still start a new game. F12 should reopen the keypad with focus on its entry and the panel hidden.